The function that builds the save-failure message is declared in the public header beside the document class, even though only the document's save routine uses it. It should be an internal detail of the source file. The documentation for OnSaveDocument should describe the error texts itself rather than point to that helper. What the user sees on a failed save stays the same.

Today SaveFailureMessage is a free function in namespace tvl. The header declares it, together with a forward declaration of AtomicFile. The source file defines it after OnSaveDocument, and OnSaveDocument calls it when an AtomicFile save fails, showing the result under kCaptionSave. The helper picks kMsgCannotCreateFile when the failed stage is Create, and "Cannot write file!" otherwise. Either way the reason follows after an empty line. In the write case a closing sentence also depends on whether the file already existed. Because the helper is public, other code can depend on it, and the header documents behaviour that belongs to OnSaveDocument.

I am moving the helper into an anonymous namespace so it gets internal linkage. I could make it a private static member instead, but that would keep it in the header. Once the header no longer declares it, the definition has to come before OnSaveDocument. I will remove the declaration and the AtomicFile forward declaration from the header. I still need to check whether anything else uses SaveFailureMessage or relies on that forward declaration, possibly tests. I will also rewrite the OnSaveDocument comment so it states the two message texts directly. A test should drive a failed save through OnSaveDocument and check the caption, the create and write wordings, the reason after the blank line, and the existed/not-existed sentence.